Two of our text parsers each carry their own private copy of the same blank-trimming helper. One is the scripted-input parser, the other the capture-list parser. If one copy is fixed or tweaked and the other is not, the two parsers quietly disagree on what counts as surrounding whitespace. The trimming behaviour should live in one shared place and be used by both, with no change to how either parser reads its input.

In the input-script parser, an anonymous-namespace `trimmed` strips leading and trailing spaces and tabs from a string_view. It is used twice. `parse_input_script` uses it to decide whether a line is blank or a `#` comment, and `parse_line` uses it to reject leftover text after a command. The capture-list parser has a character-for-character identical `trimmed` for splitting comma-separated items. I want both to call one `platform::trim_blanks` in the platform environment-text header. That is a shared home the two files can both include, and it keeps trimming next to the other environment-text handling. A new private helper in each file would just repeat the duplication.

The shared function has to keep the exact semantics: only space and tab are trimmed, not CR or other whitespace. The script parser strips a trailing '\r' itself before trimming, and that stays. The capture parser is already inside `vexel::platform`, so it can call `trim_blanks` unqualified, while this file needs the `platform::` prefix. Tests should check that blank lines, tab-indented comments, and trailing spaces or tabs after a command are still accepted. They should also check that an empty string trims to empty.